Keyboard accelerators in the editor window are unreliable in two ways. After a dialog such as the console closes on a system with no window manager, the window's accelerators do nothing, because the window never gets activation back. And a key bound to a disabled command falls through to the editor's own binding: Ctrl+K for Log Column on a non-TeX file deletes to the end of the line. The accelerators should work in both cases, and a disabled command's key should do nothing.

At present, `COrrindaleView::event` handles `ShortcutOverride` by looking the key up in `m_accelerators`. Only when the bound command is enabled does it ignore the event and return false, so Qt's shortcut system can fire the window's action. That has two weak points. Qt delivers the shortcut only if the window is active, and after a dialog closes without a window manager it probably is not, so the key is lost. And when the command is disabled, the override does not apply, so the key goes to `QPlainTextEdit`, where Ctrl+K deletes to the end of the line. I will have the editor claim any key that is in the accelerator table: accept the override and return true. Then `keyPressEvent` runs `m_pRouter->Execute(id)` itself, which I expect does nothing for a disabled command. This takes away the dependence on window activation and the enabled-state check in the view. A small helper, `AcceleratorOf`, gives the id (0 when the key is unbound or there is no router), and both places use it.

As a separate fix, `CConsoleDialog::Run` should call `activateWindow()` on its owner's window after `exec()`, so the keyboard goes back to the editor when nobody else hands it over. The test opens a file, checks that the frame is not the active window, and sends Ctrl+K. On a .txt file the text must stay the same and there must still be one pane. On a .tex file with a matching .log, the text must also stay the same and there must be two panes, which shows that Log Column ran even though the window was inactive.